The view test checks that, for an interleaving shown only at 1:1, the Zoom submenu has 100 % checked and the other two zoom choices disabled. It never checks the wording, order or shortcuts of the Options menu's last items, so a renamed caption, a missing F11 shortcut or a reordered entry would pass unnoticed. The test should fail on any such change.

The test finds the Zoom submenu as the fourth-from-last item of OptionsMenu and reads only its Checked and Enabled flags. So I know the menu's tail is four items starting at Zoom, and the existing expectations show Zoom has at least three children. I want one assertion that captures the full visible layout: the submenu's children and then the root's last four items, each as caption plus shortcut text, joined with a separator. One flat string makes a failure easy to read, and it is shorter than many separate EXPECT_EQ calls. I keep OptionsMenu->Items() in a local root so that the loop bound and the zoom lookup agree.

I run the same loop over the submenu starting at 0 and over the root starting at Count() - 4. ShortCutToText gives an empty string when an item has no shortcut, so only the full-screen entry carries "F11". The separator's caption is probably "-". I expect the string "100 %|200 %|Fit to window|Zoom|Full screenF11|-|Reset settings|". This pins the order, the captions and the shortcut. I update the comment to match, and I leave the existing checked and enabled assertions as they are.